The memo text helpers are duplicated across the program. Several files define their own CR LF separator, their own way of joining memo lines, and their own 129-hyphen rule. The "Lösung wählen" placeholder that opens every solution drop-down is typed out again in each option list of the lesson pages. If the line ending, the rule or the placeholder wording ever has to change, every copy has to be found and kept in step. I want one shared definition of each, used everywhere, with the text the user sees staying exactly as it is.

Right now this lesson file keeps its own `crlf` constant in its anonymous namespace. It builds task, formula and solution texts by calling a free function `memo_text(lines)`. That function lives in another file next to `memo_rule` and yet another private `crlf`. The result text code has its own `crlf`, its own initializer-list `lines()` joiner and a `rule()` that builds a fresh 129-hyphen string. The own-example code has a local `nl` and a `joined()` helper. The form has a static `rule` and joins the introduction with a literal "\r\n". Every drop-down on pages 01_02, 01_04, 01_06, 01_11, 01_12 and 01_14 starts with its own `QStringLiteral("Lösung wählen")`. None of this is wrong today. But the same four pieces of text are spelled out many times, and nothing ties the copies together.

I'll put the separator, the rule and the joiner in one place: a `memo_text` namespace in a platform text header, holding `crlf`, `rule` and `lines()`. The construction header keeps the old names as thin aliases. `memo_rule` becomes an inline reference to `memo_text::rule`, and `crlf` is pulled in with a using-declaration. Callers that already say `memo_rule` or `crlf` keep compiling. I prefer this to leaving `memo_text()` as a free function that wraps the shared joiner. Once `memo_text` is a namespace name, a function of the same name at global scope would clash. A qualified call also reads clearly at the call site.

That qualification matters in this file. `task_text` and `solution_text` both take a parameter called `lines`, so an unqualified `lines(lines)` would find the parameter, not the function. Writing `memo_text::lines(lines)` avoids that. The local `crlf` here also has to go. With the header's using-declaration in the global namespace, an anonymous-namespace `crlf` of the same name would make every unqualified use ambiguous.

For the placeholder I'll use a single shared `choose_solution` constant and put it in every option list, here and in the chapter 2 pages. Every occurrence is the same first entry, "Lösung wählen", so nothing the user sees changes. The lists are function-local statics built on first call, long after namespace-scope constants are initialised, so initialisation order is not a concern.

Elsewhere, `set_memo_text` switches to `memo_text::lines`. The construction data and own-example files alias `nl` to `memo_text::crlf`. `joined()` gives way to `lines()`, and the unused `lg()` helper goes too. The form uses `memo_text::rule` and `memo_text::lines` for the introduction. `result_text::rule()` returns the shared rule, and its initializer-list `lines()` is dropped. The own-example calls now pass a `QStringList` to `lines`. I still need to check how that name resolves there and that every remaining `result_text::lines` call site, including the `using result_text::lines` in the memo file, still finds a suitable overload. There may be other pages with their own "Lösung wählen" literals or "\r\n" joins that deserve the same treatment, and I should search for them.

A test should pin down the following:
- `memo_text::lines` joins with exactly "\r\n" and adds no trailing separator.
- An empty list gives an empty string, and a single line comes back unchanged.
- `memo_text::rule` is 129 hyphens.
- `memo_rule` and `result_text::rule()` equal it.
- A sample task text, such as `task_text(1, {"a","b"})`, comes out byte-identical to what it produced before.
- The first entry of a representative options list is still "Lösung wählen".